The node arena's block allocator keeps a separate growable vector of owning pointers to its blocks. That means an extra heap allocation that grows with every block, a per-block deleter type, and a remaining-room count that has to be updated on every bump allocation. The arena's bookkeeping should live in the blocks themselves and in the current block's bounds. Behaviour must not change: kept nodes stay valid, and every block is freed once.

Right now `addBlock` allocates an aligned block and wraps it in a `unique_ptr` with `BlockDeleter`. It pushes that pointer onto `blocks_` and writes the `Blocks*` into the block header. Bump allocation through `take` and `do_allocate` compares against `left_` and decrements it on every request. The vector is heap state that exists only for teardown, and the push can throw after the block has already been made, which is why the code needs the owned-pointer dance.

The header already reserves `blockHeaderSize` bytes. I can put the next block's pointer right after the `Blocks*`, guarded by a static_assert that both pointers fit. The arena then keeps `firstBlock_` and `lastBlock_` and chains new blocks onto the tail. Once the block is allocated nothing in `addBlock` can throw, so a raw pointer is fine. I'm replacing `left_` with `end_`, so the hot path only moves `next_`, and a `left()` helper computes the difference. An explicit destructor walks the chain from first to last, reading each next pointer before freeing its block. Going in that order lets the heap merge each freed block with the space before it.

`Blocks` now owns raw pointers, so copy must be deleted. The `<vector>` include goes away. An empty arena has null pointers, which gives a `left()` of zero and an empty teardown loop. A test should build a parse big enough to span many blocks, keep nodes from the first, a middle and the last block, check that they serialize correctly, and release them one at a time so the sanitizer catches any lost or double-freed block.